The hostile-input test checks that every fault gives one line and destroys no file. It does not yet cover several faults. When --check runs the built-in show, it should read every picture, the frame picture and the sound that the show will read. A missing file, FIFO, directory, device or symlink loop in the data folder should be refused with one line that names it, and a FIFO must never be waited on. Other faults need the same treatment: --png aimed at the timeline, --start at or past the end, a device, FIFO or directory given to --keys, and --dump - into a full disk. A failed render should leave an earlier render's PNG frames in place.

The Hostile test is a table of rows. Each row gives a label, what goes on standard input, the arguments, the expected exit status, a flag and the one line the program should print. make_fixture builds the temporary folder the rows run in: timelines, a fake ffmpeg, a slow one, and the like. The flag is true for the "quorvane:" lines and false for most "Fatal Error:" lines, so it probably picks the stream the line is checked on. I need to confirm that before I add rows that depend on it.

Most new cases are about the built-in show reading its data folder. The fixture needs a data folder that matches the real one except for one file. A helper lambda, builtin_data, can build it. It makes gfx and sfx, symlinks every real file except the one named, and then puts something at that path according to a kind character. A FIFO comes from mkfifo and is asserted to succeed. A device is a symlink to /dev/zero, and a loop is a symlink whose target is its own name. Any other kind leaves the file gone. I only replace the files the built-in show reads: gfx/t01.pcx for the picture of slot 73, gfx/border.chk for the frame picture, and sfx/sample.raw for the sound. Symlinks keep the fixture cheap and leave the real data untouched.

The expected lines say what the check must do. A picture fault names the layer and show time ("layer 1 at 0 s: slot 73") and the reason. Each kind has its own reason: not found, "not a regular file (a FIFO)", "Is a directory", "(a device)", and "Too many levels of symbolic links". A sound fault says "cannot read the sound" followed by the path. For the frame picture I have not fixed the exact wording, so those two rows end in "...". The row comparison must treat that as a prefix, or I must write the full line before the test is final. That still needs a look.

The FIFO rows under --render, --print-timeline and --list-pictures make sure a FIFO is refused and never opened for reading, which would block. Printing the timeline and listing the pictures do not read pixels, so they should exit 0 with nothing unexpected. Rendering should stop with the fatal line at 0.000000. The line's format now comes from m_fatal_line, so the " at :time" suffix is the same whether the program exits or a reload catches the error.

The remaining rows guard against destroyed files and silent success. The fixture gets a timeline copied to pngin/frame_000000.png so that "--png pngin" would write over it, and the expected refusal names the timeline. It also gets a frames folder holding two earlier frames, and a render with --hashes /dev/full fails at the end. That row's flag is false and the check that no file is destroyed must still pass, which pins that the earlier frames survive. The --start rows cover 1 on a one-second show offline, and 5 live. Both give a "past the end" line, and the offline one pins that the bound includes the end. The --keys rows reuse the fifo and dir fixtures that are probably already there, and --dump - into /dev/full must fail loudly, not exit 0.

The other files make these lines come true. The --check path has to read data files the way rendering does, and keys have to be read through the same regular-file check that times files use. I expect each row to fail until its behaviour is in place, and no row should hang: the FIFO rows matter most here, because a hang would stall the whole table.